When the math preset file on disk is not valid XML, loading presets should give an empty list instead of failing. The file must also stay exactly as it is until the user saves, so that a hand-edited or damaged file is not lost or overwritten just by opening the program.

The existing tests cover presetting the sources and expression of a math trace through CMathPresets, built from a path to MathPreset.xml and filled by Load(). They cover only files that parse. I don't yet know what Load() does with a file that is not XML. It might throw, leave half-filled state, or rewrite the file with defaults. That needs a look. The behaviour I want is simple: a parse failure is treated like a missing file, so Presets() is empty, and nothing touches disk until an explicit save.

I'd rather check this through the public behaviour than through parser internals. The test writes "not <xml" into a fresh directory and calls Load(). It then checks that Presets() is empty and reads the file back byte for byte, expecting the same string. That pins down both halves: no crash and no silent overwrite during load. If Load() currently reports errors some other way, such as a message box or an exception, that handling probably needs changing too.